The test helper Table::Do declares a local type alias that is used only once, for the type of its static step table. That adds a line and an indirection for nothing. The step table should be written more directly, with no change to which steps exist or what they do.

Today Table::Do defines a local alias, Step, for std::function<void(Table&)>. Its only use is as the mapped type of the static kSteps map, which ties step letters such as 'c', 'b' and 'r' to lambdas that act on the Table. The setUp helper lambda does not use the alias. An alias used once only makes the reader look elsewhere to find a type that fits easily inline. That matters here because other tests are being made more compact in the same pass: loops are merged and expectations are folded into tuples.

I'll drop the alias and spell std::function<void(Table&)> directly in the map's declaration. The entries, the setUp lambda and the dispatch on steps stay as they are, so behavior does not change. The map is still a function-local static and is built once. No new test is needed. The existing tests that call Do with step strings like "l" and "nc" are the check, and they only need to compile and pass as before.